Tests that swap in a fixed device id for the config table call a setter and must remember to clear it in teardown. If a test forgets, or fails before teardown, the fake id leaks into later tests. The override should instead be scoped and restore the previous source automatically, in line with how the database folders, busy timeout and storage platform are being overridden in tests.

Right now DeviceId() takes g_device_id_mutex, calls g_device_id_source if one is installed, and otherwise falls back to ComputeDeviceId(). SetDeviceIdSourceForTesting assigns that global, and clearing it means passing nullptr. ConfigTableTest does this in SetUp and TearDown. Nothing undoes the override if a test skips the reset, and nesting two overrides would lose the outer one. The sqlite database code is moving its own test hooks onto base::Seam with ScopedOverride, so I'll use the same approach here rather than add a scope guard of my own around the old setter.

I'll expose DeviceIdSource() as a function-local static base::Seam whose default value is a lambda calling ComputeDeviceId(). DeviceId() then calls Get() and invokes the result, so the fallback lives in the seam's default and no null check is needed. The old mutex and global go away. Locking presumably moves into Seam, but I still need to check that. The header needs to include base/seam.h and declare the accessor in place of the setter. The fixture keeps the override as a ScopedOverride member, so it is released when the fixture is destroyed. A test should confirm that rows enciphered under the fixed id read back correctly, and that the real computed id is in use again once the override ends.